The PAM prompt dialog is reused for every question in a conversation, and it empties its answer field between questions. A user can still press Ctrl+Z at a later question and get the previous answer back. If that later question echoes, such as a login name, an earlier password appears in clear text. However each question ends, whether answered, cancelled or replaced by a new prompt, the field should keep nothing that undo can bring back.

Today `setPrompt`, `takeAnswer` and `clearAnswer` all empty the field with `field_->clear()`. In QLineEdit that counts as an edit and is pushed onto the undo stack, so the old text stays recoverable. The dialog is kept hidden and reused, and `setPrompt` can switch the echo mode to `QLineEdit::Normal`. An undo at that point would show the earlier secret. `setText()` instead resets the field and discards its undo history. So I'll add a small `forget(QLineEdit&)` helper in an anonymous namespace. It copies `field.text()` into a local, calls `setText(QString())`, then calls `wipe()` on the copy. `wipe()` comes from the sensitive-mime-data header, so I need to include it. All three sites will call the helper, so the answered, cancelled and re-prompted paths behave the same. `takeAnswer` already zeroes its UTF-8 byte copy, and that stays as it is.

The test should loop over both outcomes, answered with Return and cancelled with Escape. Each pass types into a password prompt and first asserts that `isUndoAvailable()` is true, so it shows there was history to drop. It then ends the question, opens an echoing prompt, and checks that `isUndoAvailable()` is false. Finally it sends Ctrl+Z and checks that the field is still empty.